The `invest --search` command picks the wait, bet and streak setting with the highest total gain over the whole draw history. It then reports that gain as if it meant something about future draws. The gain was chosen on the same draws it is scored on, so it overstates how the setting would really do. Users need a way to search only the earlier part of the history and see how the winning setting does on the later draws it never saw. The ordinary search should also say plainly that its figure is in-sample.

Right now `Invest` builds a `HitHistory` directly from `BuildHitGapTable(lottery, play, tickets)`. When `--search` is set, it runs `RunInvestmentSearch` over that whole history and turns the best trial index into settings through `SearchTrialSettings`. It then prints the streak, wait and bets, the analysis rows and "总体赢余". Nothing tells the user that this best total is fitted to the very draws it is measured on. That is the core problem: the number is in-sample.

I'll add a `--search-part P` option that takes a percentage. The split, validation and replay logic belongs next to `RunInvestmentSearch`, not in the CLI, because the GUI needs the same behaviour for its new search-range combo box. `RunHeldOutSearch` takes the raw `HitGapTable` rather than a `HitHistory`, so I have to keep the table as a named local instead of passing a temporary into the history constructor. `HeldOutSplit` owns the bounds. P must be between 10 and 90, and there must be at least two draws so that each side gets at least one. It throws `InputError` otherwise, so the CLI only needs to forward `IntegerOption(parser, "search-part")`. I considered splitting the table inside the CLI and calling the existing search twice, but then the GUI would have to copy that logic.

A few edge cases need care. `--search-part` without `--search` makes no sense, so I throw a `UsageError` saying it only works with `--search`. The chosen settings still have to be printed whenever `--search` is set, whichever branch ran, so I split that block off from the branch that picks the settings. After both paths, `s` holds the best settings. The analysis that follows probably still runs over the whole history, and I should check that this is acceptable. The held-out text reports the gains from the earlier and later parts in one sentence, so the user can see the difference either way. The plain search path gets `SearchInSampleNote()` so it no longer reads as a forecast. Both notes print after "总体赢余", and only when they are non-empty.

Tests should pin down `HeldOutSplit` rounding and bounds, including 10 rows at 70 giving 7 and 1001 at 90 giving 900, with rejections for one row, 9 and 91. They should also confirm that the held-out best matches a direct search on the earlier slice, and that the later gain equals a fresh analysis of just the later hits, so no earlier hit leaks into the replay. The text format should be checked too. On the GUI side, `finishSearch` takes a `HeldOutSearch`, and the note is cleared on a new analysis or new tickets.